The CLI test files each carry their own copy of the same scaffolding: reading and writing files, a temporary per-test home directory, running the CLI with captured output, finding the profile file in the home, and making a writable copy of the stored page corpus. The engine tests likewise each define an identical in-memory profile. These copies have already started to drift apart, for example in whether input can be fed to the CLI. I want each piece to live in one shared place that every test uses, so that the tests stay consistent and new tests are cheaper to write.

Today the erase-command test defines its own Read, Write, a Dir fixture that creates a temp folder named "swerase" plus the pid and the test name, a Result struct, and a Slim runner that prepends "--home" and passes an empty input stream. ProfilePath scans the home for the first file with a ".INI" extension. The main CLI test file has nearly the same code, but its Slim accepts an input string, its Dir prefix is "swcli", and it already has a CopyCorpus helper. The erase test instead inlines that same copy-and-add-owner-write loop. The engine tests each declare an identical MapProfile backed by a map.

I will move these into a shared header under the cli test area, exposed in the sw::test namespace. The engine tests get their own shared header for MapProfile, used as test::MapProfile. The shared Slim should keep the optional input parameter, which defaults to empty, so the erase calls behave as before. Extension lookup becomes one HomeFile(d, ext) helper. ProfilePath, Profile and FilesList then reduce to one-line wrappers. I keep those names rather than renaming every call site, so the test bodies stay untouched. CopyCorpus replaces the inlined loop, and the reason for it still needs to be stated in one place: the stored corpus is read-only, and read-only pages are never rewritten.

One thing to check is the temp directory prefix. If the shared Dir uses a single prefix, names still include the test name and pid, which probably keeps them distinct. Two identically named tests in different suites of one test binary would still get the same name, so I want to look at that. The build rules must make the helper headers reachable and define SW_CORPUS_DIR wherever CopyCorpus compiles. No test behaviour should change, and the existing assertions stay as they are.